When the tempo changes, the main thread rewrites the count-in's beat length without any synchronisation, while the audio thread is reading that same value. The tempo update should be coordinated with the synth's audio processing so that a tempo or sample-rate change cannot race the count-in's counting.

Today App::applyTempo calls mainCountIn->applyTempo(bpm) directly from the main thread. The count-in then recomputes its beat length, which the audio thread uses for counting, so both threads touch it with nothing in between. The phrase recorder, by contrast, will take its own engine lock inside applyTempo through an OptionalLock on _engineLock. The count-in's header comment should be updated to say the caller holds the engine lock.

I'll take the lock at the call site in App, holding mainSynth's eventMutex() around the call. The count-in may exist while there is no synth, so I'll use OptionalLock with a null pointer in that case instead of a plain guard that would dereference it. I'm keeping the lock out of the count-in itself because it has no engine-lock member to use. Other callers of applyTempo, such as a sample-rate change, probably need the same check. A test should confirm that applying a tempo with and without a synth updates the beat length without deadlocking, and that a concurrent audio callback never sees a torn value.